When a program using the chat client ends right after connecting, with no event loop running again, the server may never get the QUIT, so the user just looks like a dropped connection. We only check the case where the test's own event loop keeps running after the client goes away. A program that quits should still say goodbye properly and exit cleanly, and a test should guard this.

The existing check resets m_parlane and waits for QUIT on the scripted server. That only proves the farewell goes out while something keeps spinning events afterwards. The likely cause of a lost QUIT at process exit is that the client queues the line on the socket and relies on a later event loop pass to flush it. Whatever the client does on teardown still needs a look, so it writes QUIT out before the process is gone. To test a real exit, I run a small separate program through QProcess. I pass it "127.0.0.1:<port>" of the fake server, and its path comes in as a build definition, which the build setup has to provide.

The child has to go through the same handshake as the in-process client: USER, the early "early bird" PONG, and the 001 welcome. So I split the accept-and-greet part of the connect helper into its own welcome(). It returns true once the greeting is sent. The caller keeps its Connected spy and does "welcome() && connected.wait()". The child has no spy. The test then asserts that QUIT arrives, that the process reaches NotRunning via QTRY_COMPARE, and that it ends with NormalExit and exit code 0. A crash or hang during teardown would fail those checks, not pass unnoticed.